Today the GUI tests start jobs by calling per-button callbacks such as cb_verify_button directly, or by reaching into widget globals like verify_button. The tests break whenever the buttons or their callbacks are reorganised. Tests should instead name the command they want ("verify", "backup", "flash" and so on) and trigger it the way a user click would.

The verify tests, and the backup, flash, save and one-job tests too, pass a function pointer of type void(*)(Fl_Widget*, void*) to runWithFile, or call it with nullptr, nullptr. Other tests poke verify_button and backupROM_button directly. That ties every test to the current callback names and button globals, so any rework of the command buttons means editing every test. Calling the callback with a null widget also skips whatever a real click goes through. That matters for the one-job test, which checks that the verify button is inactive during a job.

I'll give the shared fixture a helper header, support/command_buttons.h, with clickCommand(name) and commandButton(name). runWithFile then takes a const char* command. This is better than keeping function pointers under new names, because the tests stop depending on how the buttons are wired. In this file, verify() and the missing-file test switch to "verify". The other suites use "backup", "flash", "save-backup", "save-write" and "info". The row table in the one-job test swaps its job pointer for a command string. The tests should still show that a named click sends the same CMD_READ64XN reads and logs "No file selected." when the chooser is cancelled.